When a photo is exported, its metadata (the source's Exif, the GPano XMP packet and the reset stitching/gyro markers) is written by Exiv2 directly to the output file. If that write falls short, for example at the final flush or close because the disk is full or a file size limit is hit, nothing reports it. A truncated photo then passes for a successful export. Metadata rewrites during export, and the in-place GPano and Exif copy helpers, should either finish byte for byte or fail with the system's reason. A damaged file must never be treated as good.

Today writeGPanoXMP opens the destination path with openImageFile, copies in the source's Exif (thumbnail erased), composes the GPano packet and calls writeMetadata. Exiv2 owns the file I/O there. The header comment I am about to extend will say it plainly: a write that falls short at flush or close goes unreported. The export path makes this worse, because after writeGPanoXMP it reopens the file with openEXIFImage to reset SceneType, FileSource or the UserComment gyro matrix, and calls readUlvoEXIFExtension(nullptr, path) twice. Each of those is another round of file I/O whose failure can slip through.

The fix is to do all metadata work on an in-memory image and store the result once, with our own code checking every open, write and close. The imagebytes helpers, openImageInMemory and storeImage, are meant to provide that. I still need to confirm that storeImage returns 0 or an errno value, since writeEXIFImageToFile relies on that. I considered wrapping each Exiv2 file write with a size check afterward, but that still misses close errors, and it can't say why a write failed. Reading into memory and storing once gives a single point where the errno can be reported, and that matches what the test expects from "Is a directory" and from file size limits.

In this file, the body of writeGPanoXMP becomes giveGPanoXMP, which takes an Exiv2::Image& so it can be used against either a file-backed or a memory-backed image. The existing writeGPanoXMP keeps its behaviour. writeGPanoXMPToImage applies the same body to a handle, and it guards using the handle's io().path() so traces still name the file. openEXIFImageInMemory builds a handle and reads the metadata. writeEXIFImageToFile wraps storeImage inside guardExiv2 with std::optional<int>, so an exception maps to EINVAL, and a null handle or path returns EINVAL. The marker-walking loop moves into extensionOf(exif, gyroBuf) so that a handle overload of readUlvoEXIFExtension can share it. That overload calls readMetadata again first, which means it reflects what was last written to the in-memory image. Unwritten changes are dropped, and the header has to say so. The export code works correctly with this because it calls writeEXIFMetadata before re-checking sceneType.

Edge cases: a null dest or source handle, or one without an image, has to return false rather than crash, and the usable() check covers that. If the Exif is empty, extensionOf returns an empty record as before. The early return on a non-"ULVO" Make stays as it is. In the handle overload gyroBuf is null, so nothing gets copied out. A file that is not an image should give a null result from openEXIFImageInMemory through the guard.

Other code has to move along with this. writeExportMetadata opens the output in memory, applies GPano and the marker resets to that handle, and writes the file once at the end. writeGPanoXMPInPlace and copyEXIFWithMarker switch to the in-memory open and store their copy. The header gains declarations for the new entry points.

Tests should pin down two things. First, with a file size limit placed at various points through the last bytes of the output, the export either fails with the folder and the system's reason and leaves no output, or produces a file byte-identical to an unlimited run. Second, a destination that is a directory now reports "the exported photo cannot be written to <folder>: Is a directory" instead of the old placement message. A stitched export also has to read back with sceneType 0.